The hex handling in the EVM utilities duplicates code found elsewhere. The file has its own digit table and its own digit-value helper. The key parser and the EIP-712 encoder each carry a near-identical copy of that helper and decode byte pairs in their own loops. The nonce helpers also repeat the manual check-and-forward pattern for errors. I want one shared set of hex routines in the base library that all three places use, with no change in behaviour. Addresses should validate the same way, decoding should give the same bytes, and error messages should stay as they are.

Today this file defines kHexDigits and a local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. IsValidAddress checks every character with std::all_of over hexValue. HexToBytes loops over the input and builds a quoted error for the first non-hex character it finds. It then rejects odd lengths and builds each byte from two hexValue calls. BytesToHex indexes kHexDigits by nibble. The signing code has the same hexValue, and the EIP-712 encoder has its own hexDigit. Three copies of one helper can drift apart, so I want a single shared header in the base library.

That header needs a digit table, a per-character value function, an all-digits predicate and a decoder into a span. I give the decoder a result that reports bad digits, because the EIP-712 address path relies on it. That path decodes straight into word + 12 for 20 bytes and uses a failed decode to produce its "address is not 40 hex digits" fault. I considered having each caller keep its own loop around the shared DigitValue. That would leave the pair-combining logic duplicated, and that duplication is the part worth removing.

In HexToBytes I keep the per-character scan, because it is what produces the error that names the bad character. I switch it to vane::hex::DigitValue. After the scan and the odd-length check, Decode can run without its result being checked, since every digit has already passed. A comment at that call should say so. The same reasoning holds in parseKey, which also checks the digits first. IsValidAddress becomes a length-40 test plus AllDigits. It still removes only a lowercase "0x" prefix, and I leave that as it is. BytesToHex keeps lowercase output by using the shared table.

While I'm in the file, CreateNonce and CreatePermit2Nonce switch to VANE_TRY. That binds a const array, so the accesses change from -> to dot. mpz_import still reads the same 32 bytes big-endian. The other files get the same macro cleanup wherever the pattern repeats. Once the local helpers are gone, the <algorithm> include in this file may no longer be needed. That needs a look, since std::all_of may still be used elsewhere in the file.

Tests should pin down several things. Mixed-case input must decode to the same bytes as before. An odd digit count must still give "odd number of hex digits". A non-hex character must still produce the quoted message. A 40-digit address with a bad character must be rejected. BytesToHex output must stay lowercase with a 0x prefix. For the shared header itself, Decode should report failure on a bad digit partway through.